The questionnaire class still uses the old form-style names: public methods such as AddQuestionsClick, LoadDataClick, CalculateClick, LocateQuestion, SaveAnswer and BuildTactics, and members like QMainTable and Answers_. They read like button handlers rather than operations, and they clash with the lower-camel style the rest of the class uses. I want the class to follow one consistent naming style with clear names, with no change in behaviour.

The class mixes two styles. Members like contacts_ and currentPersonId are already lower camel case with a trailing underscore for fields. Next to them sit Click-suffixed names inherited from form event handlers, and the questions table is held as QMainTable. Several of these names describe the button, not the work: AddQuestionsClick really adds only the questions a contact is missing, and LoadDataClick returns the stored answers. I will rename them to describe what they do, so addMissingQuestions, loadAnswers and calculate. LocateQuestion, SaveAnswer and BuildTactics just get lower camel case. The fields become questions_ and answers_. A short trailing comment on addMissingQuestions, loadAnswers, calculate and questions_ keeps the old name findable when someone searches for the handler. The doc comments stay as they are.

This is purely a rename. Every use has to follow: the constructor initialiser and each method body in the implementation, the window that owns a Questionnaire (where I am also tidying its own QMainTable, PageControl1 and Edit1 members), and the tests. Any other caller still needs a look. The existing tests already cover the behaviour, so they need only the new names, and they should pass unchanged.